Several test files each define their own copies of small helpers for typing into a text box, picking a combo item by text, clicking OK, and double-clicking a grid cell. The copies have already drifted apart. The tests should share one version of each helper, so they behave alike and need less upkeep.

This test file defines two helpers in its anonymous namespace. typeInto clears an XPTextBox and sends keyClicks. choose looks up a combo item by text, fails with QVERIFY2 if the text is missing, and calls setListIndex. Other test files carry near-identical copies, and they differ. One typeInto does selectAll then Delete instead of clear, and one clickOk does not clear DialogScript::boxes() first. The shared test support is getting common versions of typeInto, choose, clickOk and doubleClickCell. The shared typeInto takes a QLineEdit, so XPTextBox probably needs to derive from it. It types non-ASCII characters through sendKeyEvent. Rather than keep local duplicates that shadow or clash with the shared ones, I am dropping both helpers here and letting the existing calls resolve to testsupport.h.

Edge cases: the shared typeInto erases with selectAll and Delete rather than clear(). It also types ASCII characters through keyClick, one at a time. Tests that relied on clear() or on accented text should still pass. I need to check that the file's filterWith and seed still compile against these signatures. The existing filter tests should keep passing unchanged.